On the "Alert" tab, a device that is down looks the same whether it is news or not. If an operator has already acknowledged it, or it is down inside a planned maintenance window, nothing in the list says so, and someone else may chase it again. The task is to let operators acknowledge a down device with a comment and to plan maintenance for a device, both from the main window's menus. The device's row should then show, after its name, who acknowledged it and why, or until when it is in maintenance.

Today the main form builds DeviceActions and DeviceFiles over the connection, the list and the refresh cycle, then sets up the popup menu and connects the menus. Nothing lets an operator acknowledge a device or put it in maintenance. In GridDrawColumnCell, a cell's text is elided into a rect inset by 3 on the left and 2 on the right and drawn in one pass. The cell look carries a state and a textShown flag, but nothing for a note about the row.

For the actions I want a separate object, QuietActions, built alongside DeviceActions from the connection, the list and the cycle. It should add its own entries to the Record1 menu and to the popup menu after setUpPopupMenu and before connectMenus, so the existing wiring still sees them. I am keeping this apart from DeviceActions because those take the alert notices and the user name, and the acknowledgement and maintenance dialogs are their own concern. The text for a row should come from the list. DeviceList::cellLook fills a mark only for the DeviceName column, from the quiet state it reads when the list opens and forgets in clear(). The form then only has to draw it.

For drawing, I append two spaces to the stored name when there is a mark and elide that, so the name keeps its place. I draw the mark only if the name fit whole, meaning the elided text equals the stored one. If the name was already cut, an italic note after "…" would be misleading, so it is left out. The mark starts right after the advance of the name and its spaces. It is drawn in an italic copy of the current font and elided into what is left of the rect. Its pen is dark blue, or the selected font colour on a selected row so it stays readable. The canvas save and restore already around the cell undo the font and pen change. The text rect and the stored string have to stop being const for this.

Tests should pin down the behaviour on the Alert tab. Acknowledging through the Acknowledge1 action with a comment should give the mark "acknowledged by <user>: <comment>". The device should raise no notice while it stays down. The acknowledgement should clear once it answers, and it should be news again if it goes down later. A device in a maintenance window should raise no notice, and its mark should say until when. A screenshot of an acknowledged row and a row in maintenance would also help check the italics visually.